Case-insensitive path comparison is slow in the lookups that walk every record of a store. Every call goes to the platform, even though paths usually share their folders and differ only near the end, mostly in ASCII. The shared comparison should be fast for this common case. It must still follow Windows' file-name rule, so every caller gains without keeping a copy of its own.

Today EqualsNoCase checks the sizes first. It returns true for empty input and otherwise always calls CompareStringOrdinal with ignore-case. One caller already has its own SameNoCase wrapper in front of EqualsNoCase. That wrapper scans from the end, folds ASCII letters itself, and falls back to the platform once it meets a differing pair with a character at or above 0x80. I want that speed for every caller of EqualsNoCase, so I am moving the backward scan into EqualsNoCase. Then I delete SameNoCase and point FindRow and RowForProject straight at EqualsNoCase. The fallback must stay whole-string, because CompareStringOrdinal is the authority beyond ASCII. Keeping two copies of the wrapper would only let them drift apart.

The edge cases matter. Only a–z fold to upper case, so '@' and '`' stay distinct, and so do '[' and '{', even though each pair differs by 0x20. The empty-string guard can go, because the loop simply does not run on empty input. The tests should pin down mixed-case ASCII paths, one differing letter, a size mismatch, empty strings, Ä and ä comparing equal, and two different CJK characters comparing unequal.